Scanning text for characters that GBK cannot carry is slow on Chinese pages. Common Chinese punctuation shares UTF-8 lead bytes with characters GBK drops, so nearly every such hit forces a full decode and lookup of the character, even though the character turns out to be fine. Most of these hits should be ruled out far more cheaply. Which characters are reported as dropped must stay exactly the same, including for ill-formed and truncated input and at the end of the buffer.

Today `dropped_at` runs `well_formed_length` on the bytes at i for every position it is called on. It then rejects ill-formed sequences and anything above U+FFFF, and finally tests the code point's bit in `unsafe_`. The lead-byte filter (`is_dropped_lead_`) is coarse. A lead such as 0xE3 or 0xEF covers punctuation that round-trips fine, so on a Chinese page almost every punctuation mark passes the lead test and pays for the full decode. That decode is the cost I want to skip.

The first two bytes of a BMP character already say almost everything. For a two-byte sequence they are the whole character, and for a three-byte sequence they fix u >> 6. So in `build_structure_check` I can set one more bitmap, a bit for each (b0, b1) pair that starts an unsafe code point. That is 65536 bits, a 1024-word array like `unsafe_`. It is built from the same loop, which skips surrogates and opaque round trips. In `dropped_at` I check that pair bit first and return false when it is clear, and only otherwise fall through to the existing decode and `unsafe_` test. The filter only ever rejects, so it cannot create a hit. It cannot lose a real one either, because every unsafe code point sets its own pair. I prefer this to widening the lead table, which cannot tell punctuation from dropped characters under the same lead.

Edge cases. When i + 1 >= n there is no second byte to read, so I return false early. A lone byte is ill-formed and was already rejected. Overlong and surrogate prefixes such as C0 xx, E0 80..9F or ED A0..BF never get a pair bit, and neither do four-byte leads, so they return false as before. A set pair followed by a bad third byte still falls through to `well_formed_length`. Tests should pin that results match the old behaviour on a two-byte dropped character, a safe three-byte punctuation mark sharing a dropped lead, a truncated three-byte sequence, and a lone lead byte at the end of the buffer.